The season window's column titles do not line up the way the planner's do. In the planner, number columns such as B, Total, Speed, CD and DI have their titles centred over the column. In the season tree the same titles sit off to one side, so a user moving between the two windows sees the same figures under headers that look different. I want the season's header titles to stand centred over their columns, as the planner's do, so both windows read alike. A GUI test should guard this so it stays true.

SeasonForm builds its QTreeView, gives the shape column a ProfileBarsDelegate, moves that section to kShownShapeAt and zooms the column widths. It never sets an alignment on tree_->header(), so the titles take the header's default, which for a tree view is probably left-aligned. The planner's table header centres its titles, and that is why the two windows disagree. The simplest fix is to set Qt::AlignCenter as the default alignment on the season header right after the section move. I prefer that to returning a TextAlignmentRole from the season model's headerData for each column: it is one line, it covers every column including any added later, and it matches how I expect the planner gets its centring. One thing still needs a look. If the season model does return a TextAlignmentRole for some header, that value overrides the default and the title would stay off-centre.

Checking the model's alignment role is not enough for the test, because the defect is what the user sees. So the test grabs the header's viewport, finds the section whose headerData matches the title, and scans that section's columns from 3 pixels inside each edge. It looks for dark pixels, with qGray below 110, and takes the midpoint of the first and last inked x. It then reports that midpoint's offset from the section's centre. If no ink is found it returns a large sentinel so the check fails, and an unknown title throws.

The test opens both the planner and the season window. For B, Total, Speed, CD and DI it requires each title to be within 3 pixels of centre in both headers. Checking the planner as well confirms that the measurement is sound and that the two windows agree. I need the includes for QTreeView, planner_form.h and season_form.h, and I assume main exposes plannerForm(), seasonForm() and openSeason().